The sample suite of sectioned and typed cases has no case that carries a description, a suite or tags. That leaves the `--suite`, `--tag`, `--skip-suite` and `--skip-tag` filters and description reporting with nothing to exercise. The suite needs cases that cover suites, tags with awkward characters, a failing described case and a plain case, so selection, skipping and failure reports can be checked against real registrations.

This file registers sectioned cases, typed cases and a case whose section is never reached. None of them uses the new description, suite and tag modifiers of `TESTKIT_CASE`. I want a small group that covers the interesting shapes. Two cases share a `parsing` suite, which I declare once as a constexpr value and reuse so the modifier works from a named constant. Those two share a `fast` tag and differ by `hex`. A third sits in a `network` suite and has a tag holding a semicolon and quotes, the characters ctest labels treat specially. A fourth has no modifiers at all, so the skip filters can be seen to keep an untagged case. The decimal case deliberately fails its equality check so its description shows in the failure report. All share the `grouped` prefix so they can be filtered as a block.

Adding four cases changes other expectations. The "filtered out" counts in existing section tests rise by four, from 7 to 11 and from 11 to 15. The skip-everything listing also needs a `--skip grouped`. The tests should pin down several behaviours: tags and suites match whole, so `fas` and `parse` select nothing; a case passes only if every kind of filter lets it through; `--skip-tag` and `--skip-suite` drop matching cases; and the quoted tag matches exactly. I also update the header comment to mention the new group.